The playback pump's tests do not pin down several behaviours we rely on. Reopening a clip at a later frame after another clip has already drawn frames should restart the frame cache from slot 0 and draw only the opening frame. A short clip whose sound fits in the preload should end at an exact, predictable point, not merely "eventually". A checkpoint should count as passed when the clock reaches its frame. A dropped (empty) video frame should leave the previous picture on screen. Each of these should be checked precisely, so that a regression shows up as a failing test.

The pump tests currently check these behaviours too loosely or not at all. OpenAtFrameSevenAndTheOddStartFrame opens "clip.avi" at frame 7 on a fresh fixture, so it never shows what happens when the cache and drawer already hold state from an earlier open. ShortFilesKeepThePreviousFramesAndStillEnd only asserts that passesToTheEnd() is above 0 and below 200, which would still pass if the end came far too early or too late. CheckpointsMoveTheRestartPointOnePerStep sets clockFrame to 310, past both 250 and 300, so it never checks the boundary where the clock sits exactly on a checkpoint frame. Nothing covers a chunk that is stored empty.

For the reopen case, I first open the clip at 0 and move the cursor to 0, 3675 and 7350, running the media steps each time so frames really get drawn. I then clear the drawer and open at 7. The drawer should then have drawn only frame 7, the slots should hold 7 onward, and the existing chunkClock and first-buffer-byte checks stay as they are. If the open still leaves old slot indices or extra draws behind, this probably points to a reset missing in the open path that I need to look at. Reusing the existing test keeps the odd-start-frame checks in one place and avoids a near copy.

For the short file, its sound fills chunks 0 to 3, two frames per chunk. The clip should end as the play cursor enters chunk 3, the last chunk that holds its sound, which is byte 22050. At a tenth of a frame per pass that comes to exactly 60 passes. Asserting 60 rather than a range pins the rule "end when the last sound chunk begins", so an off-by-one chunk fails instead of passing quietly.

For checkpoints, I set clockFrame to 249 first and check that pollClock reads the clock while hotspotIndex stays 0, which is the frame just before 250. Then I set it to 300, past 250 and exactly on 300. Two steps should move to index 1 and then 2, with resumeMoveIndex following, one step each as before. So a checkpoint counts as passed at its own frame, not only after it. The last step now runs at 9998, so "9999 not reached" is really tested at the boundary, not left to whatever the earlier clock happened to be.

For the dropped frame, I build a hand-made AVI with no audio and thirty 160 by 120 eight-bit uncompressed frames. That picture is smaller than the window, so it fits a cache slot. The colour alternates with each frame, so consecutive pictures always differ, and frame 13 is stored with zero length. It runs through the decoding drawer and the AVI media library. Frame n is read at tick n and drawn twelve ticks later, so ticks 23, 24 and 25 show frames 11, 12 and 13. The picture at 23 must differ from the one at 24, which proves the frames really alternate. The picture at 25 must equal the one at 24, which proves the empty chunk drew nothing. Comparing whole pictures this way does not depend on any particular pixel value.

These tests fix the expected results; I still need to check whether the pump, cache reset or decoding drawer has to change to meet them, especially how an empty chunk reaches the drawer.